When the person file cannot be read, the person list and the connect-candidate list quietly come out short or empty. Nothing tells the user that people are missing or why. A read failure should instead give no lines at all, and the caller should learn which file, which record and what reason, so it can report the problem. The user should never see a list that silently leaves people out.

Today CollectPersonList reads the whole person file with ReadWholeFile, and on failure it just returns an empty list. CollectConnectCandidates walks the records with readShown and breaks at the first record it cannot get, so a broken record and the normal end of the file look the same. The callers get no reason. The connect fill also keeps whatever lines it collected before the bad record. That is the worst case, because the list looks complete. The fix is for both fills to tell a failed read apart from the ordinary end.

I'll add an optional out-parameter, `std::optional<FileFailure>* unread`, defaulting to nullptr, so existing callers compile unchanged. I prefer this to changing the return types, because the connect fill already uses its bool for Cancel. CollectPersonList will switch to recordfile::readWhole and copy its failure into unread. CollectConnectCandidates will use file.read. On Read::Failed it clears lines, records file.lastFailure() and returns false. Any other non-Ok result still just ends the pass. Since readShown probably upper-cased FamName under UCaseFamname, I must do that myself now.

A test should fail a read at record 6 through FailingWriter. It should check that both fills give empty results, that the connect fill returns false, and that the failure carries the person file's path, record 6 and the broken reason. The existing short-file test still has to pass.